Reading a status list is slower than it should be. For every status read, the values are written again into a scratch store and compared byte for byte with what came in, only to decide whether the received bytes can be kept for writing later. I want that decision made without re-encoding every status. The outcome must stay the same: bytes are kept only when writing the values would give exactly those bytes back.

Today `kestStatusItem::read` takes a scratch writing store from its caller and calls `ClearWritten` on it. It then runs `writeValues` into it and compares the length and a `memcmp` against the span of the block it just read. Only on a match does it point `m_encoding` into the shared block. That is a full write per status on every read, done just to learn something the readers already know. Each reader sees the moment a value will not round-trip: a text whose marker is not 1, whose count is negative or odd, that holds a NUL and is truncated, or that is cut short by the block's end. Others are a list with a negative count, and an int read as a bool whose word is neither 0 nor 1. So I would rather have `XMLStore` keep a running count of such altered reads. The status would take a snapshot of it before reading and keep the bytes only if it has not moved and `ReadPastEnd` is false. A per-status snapshot keeps one bad status from spoiling the others.

`ReadBool` maps any nonzero word to true, so it loses a 2. I'll add a flag reader that counts those cases. The rule readers probably need to switch to it wherever a written bool comes back; I still need to check them one by one. The item count goes through `ReadBoundedCount`, which hides whether it was negative. So in this read I take it with `ReadInt` and `RequireItems` myself, and count a negative value before clamping it to 0. Readers outside the store, like this one, need a public way to add to the count. With the scratch store gone, `ClearWritten`, the scratch parameter and the `<cstring>` include can all go. Tests should check that the encoding is dropped for each altered case: an odd text count, a marker other than 1, an embedded NUL, a cut text, a negative list or item count, and a flag of 2. Clean bytes must still be kept and written back identically.